When several stacked rows of one PDF417 or DataBar symbol are scanned and averaged, plug-ins can run before the symbol is whole. They then get the partial stitch instead of the symbol's data: a codeword dump for PDF417, or rows joined with "|" for DataBar. Plug-ins should only ever see the decoded data of the complete symbol, so their results stay meaningful.

In UpdateAfterScan, the branch that sets CodeComplete and goes on to run the plug-ins fires when the store has a reference, a limit of 1 or less, a count that reached the limit, or an average that AverageDecoded accepts. AverageDecoded only checks that the average view has a non-negative symbology. A partial stitch of stacked rows already carries a symbology, so that branch fires early. For PDF417 the average text at that point is a dump of the codewords read so far, with a text tag of -1. For DataBar it is the rows joined so far, ending in "|".

I'll add a static CombinationPending(store) next to AverageDecoded and require it to be false before that branch can fire. I'm doing this instead of tightening AverageDecoded, because that function is probably used in other places where "has a symbology" is the right meaning. A PDF417 average with no text also counts as pending. Other symbologies are never pending. The test sets up a recording plug-in through Settings.PluginNames, PluginEnabled and SummaryForm->PluginRunner. It checks that the plug-in was called at least once and that every call got exactly the expected symbol data.